When a palette picture with a transparent entry is saved as GIF, the transparency is lost. The file comes out fully opaque, and the see-through pixels show the entry's colour. Saving the same picture as PNG should keep it transparent, and GIF should too. Written either way and read back by us or by PIL, the picture should report the same transparent colour and give the same pixels. A picture that has no transparent entry, or a true-colour one, must stay opaque. Otherwise files written from the app look different from what the window showed.

Today the GIF path goes through ToMagick. For GIF it never asks for alpha: the alpha flag is tied to 32 bits per pixel and GIF is excluded outright. TopDownPixels then hands ImageMagick plain BGR, and the image type is set to PaletteType. The transparent index the CxImage carries is dropped, so the writer has nothing that would make any pixel clear. That explains the opaque GIFs. The PNG path I still need to check against the same expectations rather than assume.

The fix belongs in the writer. I want one small helper that gives the GIF-keepable transparent index. It returns an index only for pictures of 8 bits or fewer whose index lies within GetNumColors, and -1 otherwise. When there is such an index, I build BGRA and take the alpha from a comparison of pixel indices: a pixel whose index equals the clear one gets 0, and all others get 255. I also switch the type to PaletteMatteType and set the image's transparent_color to that entry's RGB, so the GIF's transparent slot carries the right colour. GetPixelIndex has to be called in parenthesised form, because ImageMagick's headers define a macro of that name. I compare indices rather than colours on purpose. If a transparent entry shares its RGB with an opaque entry, a colour match would also clear the opaque entry's pixels. That is exactly the fixture I want to guard: entry 9 copies entry 5's colour, and all 256 entries are used.

The edge cases are 1-, 4- and 8-bit pictures with various entries made transparent, an 8-bit picture with no transparent index, and a 24-bit picture that still has SetTransIndex(0) set. That last one must stay opaque in both formats, which for GIF the bpp check in the helper handles. Running the palette-reduction step with dithering off should keep every colour. For the 256-entry case, the see-through pixels have to fit as one more entry, and I'll let the test confirm that.

For the test I need PIL as an independent reader. This file already has Picture, Rgba, ReadWithPil, Ours and SamePixels. An app-level test will want them as well: it checks that the blend dialog's see-through entry 0 is drawn in the window but never written into a saved PNG or GIF. So I'm moving these helpers into a shared support header under an imagepeer namespace. Here they are pulled back in with using-declarations, and the existing TGA tests keep working unchanged. Next to them I'm adding a PIL query for the file's transparent colour. It returns "r,g,b" or "none", so the test can assert what the file itself declares.

For each case and each of PNG and GIF, the test saves a copy and checks five things. PIL must report the expected transparent colour, or "none". PIL's pixels must match Ours(src) exactly, with tolerance 0. Our own reload must match too. The reloaded picture must have a transparent index exactly when one is expected. When it has one, that entry's RGB must equal the source entry's RGB. The expected colour string comes from the source's palette entry.

Before any of that, every transparent case checks that the fixture really has see-through pixels. Without that guard, a fixture that never used its transparent index would pass without exercising anything. Moving the two-colour photo writer out of the mix-dialog test into a shared support file also serves the new app test, which links a photograph.